A caller that kicks the token refresh worker because the server refused its token can still get that same refused token back, even though a refresh has just fetched a new one. This happens when the refresh finishes and marks the kick as served in the short gap between the caller reading the cached token and checking whether its kick was served. The caller then retries with a token we already know is bad. When a refresh has served the kick, the caller should get the token that refresh stored. This needs a test that forces the race deterministically.

Today `refresh_and_wait` polls in a loop. It reads `refresher.cached_token()` and returns at once if that fails or differs from `stale`. Otherwise it takes `kicks_->mutex`, and if `consumed_seq >= my_seq` it returns the token it read before taking the lock. The idea is that a refresh which already served this kick and still brought back the refused token gives the caller nothing more to wait for. The gap is in the ordering. The refresh stores its token first and marks the kick served afterwards, and both can happen after the caller's read but before its check. The caller then sees the kick served while holding the old, refused token, and returns it.

The smallest fix is to record whether the kick was served while holding the lock, release the lock, and, if it was served, return a fresh `cached_token()`. Since the refresh stores the token before it bumps `consumed_seq`, a second read taken after seeing the kick served always sees what that refresh stored. I could instead read the token while holding `kicks_->mutex`. That would only help if the refresher stored under the same lock, which ties two components together for no gain. Going round the loop again is roughly equivalent but adds a sleep. Re-reading keeps the existing rule that a refresh returning the same token again releases the caller instead of holding it until the deadline. `SameTokenAgainDoesNotSpinAndReleasesTheCaller` should keep passing. An error from the second read is simply returned, as the first read's error already is.

The hard part is the test, because the window is tiny. `FakeRefresher` needs two controls. The first runs a hook inside the n-th `cached_token()` call, after the token has been read and outside the fake's mutex. The hook has to take that mutex itself, so running it outside the lock avoids a self-deadlock. The second holds every refresh at a gate until the test releases it. The refresh counts itself as entered and notifies before it waits, so the test can wait for it to begin. The wait uses the same 30s bound as the existing helpers, so a broken test fails instead of hanging. Blocking inside `refresh()` is acceptable because it runs on its own runtime thread, away from the caller being driven.

The test scripts "t2", holds refreshes, and kicks with "t1". It then waits until the refresh has begun, so the refresh cannot finish early. Counting reads gets delicate here. Read 1 is probably the kick's own check. Read 2 is the caller's first poll, taken either before the refresh started or while it is held. Read 3 is the second poll, and it still returns "t1". Its hook releases the refresh, waits for one completed refresh, and then waits for the "OAuthManager: token refreshed" log line. That line is probably written after the kick is marked served, so by the time the hook returns, `consumed_seq` covers the kick. The caller's check then finds the kick served while it holds "t1", which is exactly the race.

The test should pin down that the caller returns "t2" and that only one refresh ran. The second assertion shows the fix does not get its token by starting another refresh. The hook uses EXPECT rather than ASSERT because it runs inside the fake's call. If the read count turns out to be off by one, the hook would fire at the wrong point. I still need to check that the number of `cached_token()` calls in `kick` matches the count the test assumes.

A separate change to the exposition test is unrelated to this race. It waits for the scrape's descriptor to close before exhausting descriptors. It does not affect the worker fix.